The test helper that reads a file back into a string copies it one character at a time through a stream iterator. A new crash-safety test reads files of about 50 megabytes, so this is slow. The helper should read a whole file at once and still throw when the file cannot be read.

ReadBytes opens the file in binary mode, throws "cannot read" when the stream fails to open, and builds the string from a pair of istreambuf_iterators. That is correct, but it goes through the stream buffer byte by byte and grows the string as it goes. The new test that kills kavrena-cli builds a file with 50 megabytes of audio and reads the result back, probably several times. The fix is to open with ios::ate, take the size from tellg, allocate the string once, seek to the start and read it all in one call. I can then drop the iterator include.

Both failure points need care. A stream that failed to open gives no size, so I treat that as -1 and throw the same message. A short or failed read throws too. An empty file gives size 0. Reading zero bytes should leave the stream good, so an empty string comes back. The existing tests that round-trip small files through WriteBytes should pin down that the bytes come back exactly the same.